Each tab controller that has pull-to-refresh (home, invest, service) repeats the same three steps to set it up: it creates the header on its table view, connects the refresh signal to reGetData, and registers the header with the reload helper. I want that setup done in one place, so the controllers stay consistent and new screens cannot forget a step.

Today KVTInvestController::viewDidLoad builds a PullToRefreshHeader on m_mainTableView, connects its refreshRequested signal to reGetData, and hands it to m_reload through setHeader. KVTHomeController and KVTServiceController do the same three steps on their own table views. The duplication is the problem: any controller that skips the connect or the setHeader ends up with a header that looks right and does nothing. I'll give the reload helper an addHeader that takes the table view and a callback, builds and registers the header, and returns it. The controllers still keep the result in m_refreshHeader, probably for later end-of-refresh calls.

I'm taking a callable, a lambda calling reGetData, instead of a member-function pointer, because the helper then doesn't have to know about each controller's type. One catch: the current connect uses this as its context, so the slot can't fire after the controller is gone. addHeader needs to keep that guarantee, either by connecting with a context object or by tying the connection to the header's lifetime. I still need to check what context it uses. I also need to check whether setHeader has any other callers before I change it. A test should pin down three things. First, a pull emits refreshRequested and runs the callback exactly once. Second, the returned header is the same one the helper holds. Third, its parent is the table view.